When the game cannot get its card database ready at startup, it carries on as if nothing were wrong, and the player never learns why. Instead, once the mat window is on screen, the player should read the reason and pick a database file before the decks load.

Today Program::start shows the window and posts Form_Load(mat_) to the scheduler, so the decks load straight from whatever DbPath holds. Nothing lets the startup code pass a database failure on to that point. Whoever detects the failure, probably the code that builds Program before calling start, needs somewhere to leave a message. I'll keep it in a QString member that an inline setter fills. If it stays empty, nothing extra happens, so a normal start behaves as before. Showing the message at detection time would mean a dialog with no window behind it. So the report runs inside the posted task, once the mat is on screen, just before Form_Load.

The report itself shows the reason through dialogs_.message and then calls chooseDatabaseFile(mat_), the same file dialog the player already uses. That way the path they pick is in place before Form_Load reads it. I'll still need to check what happens if the player cancels that dialog. A test should pin down two cases. A set reason shows the message and the chooser before the decks load. An empty reason skips both.